When writing the results file fails, callers only learn that it failed, not why. A full disk, a permission problem or a network file system error all look the same. Users need the system's reason for the first failed write so the error message is actionable.

Right now ResultsFile keeps a single failed_ flag. drain() sets it when a write returns 0 or a hard error, and close() sets it when ::close fails, which a network file system may report only at that point. Either way errno is dropped, so the caller can say the write failed but not why. I'll keep a reason_ string next to the flag and expose it through a const accessor. I'm recording only the first failure, so close() must not overwrite a reason that drain() already set. I'll capture strerror(errno) immediately, before anything else runs and changes errno. A zero-byte write leaves errno meaningless, so in that case I use a fixed no-space text instead.

open() clears reason_ together with failed_, so reopening starts fresh. Open failures still report through errno, and the header comment should say that. A test should check that a failed write fills in the reason. It should also check that a later close failure does not replace it, and that reopening clears it.